The panel surface can load and show pictures, labels, signals, sensors and track units, but an editor has no way to work on them once they are placed. Moving an object, taking one away so that it can be put back exactly as it was (for undo), or giving an object a different number after a deletion all have to be done by hand, kind by kind. The surface should offer these editing operations the same way for every kind of object. A moved object should look exactly as it would if it had been loaded at its new place, and the panel should stay quick while many objects move together.

Today the Panel header offers loading, clearing and position queries per kind: LabelPosition, SignalPosition and SensorPosition, plus MakePicture, Drop and At working over 256-slot tables of raw pointers. There is nothing an editor can call to move, remove-and-restore, or renumber an object. A track unit is the awkward case, because it is three controls: two lines, linColor and linBlack, and a number, lblTrk.

I want one set of entry points keyed by PanelObject, with a track unit addressed as kTrackNumber because its number is what takes clicks. ObjectControl returns that control, or nullptr when the object is not loaded. TopLeft reads its position. SetTopLeft moves every kind except a track, which does nothing there. A track moves through SetTrackEnds instead, and that only touches the two lines, so the caller then calls PlaceTrackNumber again. I would rather not infer a track's ends from where its number sits.

For undo, Detach takes an object off the scene and empties its number. It hands back a DetachedControls that owns up to three items through unique_ptr, so anything never reattached is freed. Attach puts them back under a number, and if that slot is not empty the controls are dropped. Only Panel should fill or empty DetachedControls, so Panel is a friend and callers see just Kind and IsEmpty. IsEmpty checks the first slot, so Detach must store the primary control there. Off, On and Shift are small templates over the tables, which keeps the kind-by-kind bookkeeping in one place. Off returns nullptr for an invalid index or an empty slot. Renumber moves an object into an empty slot. Number then updates what carries the number, meaning the click target, the tool-tip and a track's visible label. I need the memory include for unique_ptr.

Other parts follow from this. Track numbers need their own layer above ordinary drawings but below the windowed sensors, so a moved number stays readable and clickable, and a helper can pick the layer by item kind. Dragging hundreds of items gets slow, so I will set DontSavePainterState and FullViewportUpdate. That only works if every control sets its own pen, brush and font, which probably holds but still needs a look.

Tests should pin down three things. First, a sensor, a label and a track number loaded at fractional pixel positions and then moved must render pixel-identical to the same objects loaded at the destination. Second, Detach followed by Attach restores exactly what was there. Third, editing through the real editor and toolbars (dragging, deleting, renumbering) behaves correctly on a full editing fixture.